Today every guess the simulated world makes about the game is a compile-time constant: pilot ceiling, acceleration and turn rates, taxi and car handling, helicopter clearance, water drag, runway size, and so on. Trying another value means editing and rebuilding, and two places where the references leave a behaviour open cannot be switched at all: what a park task does to a plane still in the air, and which height a plane mission's pilot holds. I want any of these settable for a single run from volmira-sim (--assume and --assumptions), checked against a range that keeps the arithmetic sound, with the defaults unchanged.

Right now the header holds a `world::assumed` namespace of `inline constexpr double` values, each with a comment saying what it guesses. Callers read them as `assumed::taxiSpeed` and similar, and some derived values are built once at namespace scope. One example is `const GroundHandling taxiing{...}`, which is probably fixed at static initialisation. No run can change any of it. The two open behaviours are not numbers at all. The settle-in-the-air choice and the mission height choice are written into the code as single answers.

I need three things at once. I need a struct of values the world reads at run time. I need a table by name that a command-line layer can parse into. I need a range for each value. If I wrote these three separately, every new guess would mean editing three places and hoping they stay in sync. So I'll make the list itself the single source of truth. An X-macro, `VOLMIRA_WORLD_NUMBERS`, gives each row a name, a default, a lowest and a highest. A second list, `VOLMIRA_WORLD_READINGS`, gives each behaviour a name, an enum type and two readings, with the default first. From these I expand the enum classes, the `Assumptions` struct with its defaults, and the tables `numberAssumptions()` and `readingAssumptions()`. The number table uses a pointer-to-member, and the reading table uses get/set through int, so the parser doesn't need to know each field. The existing comments move into the macro as block comments, so the header still explains each guess. I'll wrap it in clang-format off so the backslashes stay aligned.

The ranges are meant to keep the maths sound, not to say what is plausible. Anything that is divided by or used as a time constant gets a positive floor. That covers accelerations, braking, `planeVerticalResponse`, `slipDecay`, `gearTravelSeconds`, turn radii and masses. Shares stay in 0 to 1. `planeMaxBankDegrees` stays within 1 to 89 so the tan in `turnRate` stays finite. Clearances and distances may be zero. Non-finite input must be refused, and I'll do that in the setter rather than in the table.

Access goes through `assumed()`, which returns a const reference, and `setAssumptions`, which a run calls before it starts. Every `assumed::x` becomes `assumed().x`. Namespace-scope values built from the old constants have to become functions, so `taxiing` turns into `taxiing()` and `performanceOf` reads at call time. `missionHeight` gains the `holdTargetHeight` branch, which returns `mission.target.z`. Whatever handles a park task in the air must branch on `parkInAir`, and I still need to find that spot. The namespace changes from `world::assumed` to `world`, so every file that opened the old namespace needs checking. docs/natives.md should say that the values are defaults that can be overridden.

On the sim side, a `WorldSettings` pairs `Assumptions` with `framesPerSecond`, and `assume` parses NAME=VALUE. When a setting is refused, the message names the culprit and lists every name, with readings shown as name=a|b, all on one line. A refused setting leaves the values unchanged.

The tests should pin several things down. Numbers, readings and the frame rate are taken. Names that aren't touched keep their defaults, and a reading defaults to its first value. Both ends of every range are accepted exactly, by walking the table. Refusals cover misspelt and wrongly cased names, a missing `=`, an empty name, and an empty or non-numeric value. Each refusal carries the expected wording and the full name list. What a run records should read back as the same settings.